In the data entry frame, a value typed into a grid cell and left open can be lost. If the user then clicks a navigator button, clicks another tab, or runs a look-up search, none of which takes the focus from the cell, the rows shown change before the typed value is set. The value should be set exactly as Enter would set it, and it should stay in its row. Escape in a teacher's, group's or room's edit should take back what was typed. Number edits should refuse letters, and name edits should refuse text longer than their field.

Today a cell's typed text lives only in the grid's editor until something commits it. Enter does, and so does moving the focus elsewhere. The navigator's tool buttons, the tab bar of the PageControl and the look-up search probably all leave the focus where it is. The code they run moves or reloads the table under the grid while the editor still holds its text. Whether that text is then dropped or written into whatever row became current depends on timing, so the value the user saw typed can vanish. The same holds for the main window's save and print buttons and its menu commands, and for moves made by code such as Next, Post or turning a filter on.

The obvious repair is to make each of those buttons take the focus, so the editor's focus-out commits it. That would touch every command in the program, it would change how the buttons behave for the keyboard, and moves made by code would still skip the editor. I would rather have the grid itself set any open cell before its table posts, moves or filters. It should also do this before a command that leaves the focus in place runs, whether that is a tool button, a shortcut or a menu. That keeps the rule "what is typed counts, as Enter counts it" in one place. The grid's own tests cover the move, post, filter, tool button, shortcut and menu paths.

In this frame I want a parameterised test over the ways the rows shown can change. The navigator's Next, NextPage, Last, Insert and Search cover moving forward. First, Prior and PriorPage need the teacher's last row current beforehand, since they would be disabled on the first row. A click on the TabAsig tab covers the other route. I check the cases on the teacher, group and room line grids, the all-lines grid and the subject-names grid, with both numeric fields like NHORAS and text fields like SESI and NOMBRE. The search case needs the dialog answered: the exec hook picks "LUIS" through the search dialog, so that cell's row really loses its place. The test remembers the row's ID before typing. It changes to TabComent so every table is posted and read, then reads the file and requires that row to hold the typed text. Finding no row must also fail the test.

Typing goes key by key to whatever has focus. The first key reaches the grid and opens the editor, and the rest go to the editor. The test asserts IsEditing before the command, so it cannot pass because the cell was never open.

Escape is a separate worry. Once commits happen on more paths, I must make sure the resource edits do not push text into the model or into asig.dbf key by key. Escape must still restore what the edit showed, and leaving with Tab afterwards must carry nothing. The test compares the encoded model and the asig rows before typing, after typing, and after Escape plus Tab. It also expects the navigator's Cancel button to be enabled while text is pending.

Last, the edits should refuse bad input at the key. Typing "4x" into MAXHDIA should leave "4", and an ABREV typed longer than its field should keep exactly the field's width. The add-resources dialog gets the same width limits for typed and pasted starts, and the main window's commands get their own pending-name cases.